When the healing record is rewritten, each "answered" line is stamped with the end of its span rather than the time the span was actually answered. After a rewrite and reload, the record no longer says when spans were answered, and the timestamps look like data times. Answered spans should carry their real answer time through loading, merging and rewriting. When spans merge, the merged span should keep the latest of their times. Keeping the span list up to date should also stop rebuilding the whole list every time one span is recorded.

Right now a `Span` in `answered_` holds only an interval, `from` and `to`. When `rewrite()` serialises the list, it passes `s.to` as the timestamp argument to `line("answered", …)`. There is nothing else it could pass, because the answer time is dropped as soon as `remember` is called. That happens in `answer()`, which has `now` in hand, and on load, where the timestamp parsed from the line (`*w`) is available. Either way the time is lost, and every rewrite replaces real answer times with span ends.

The fix is to give `Span` an `at` field and fill it at both call sites. In `answer()` it gets `now`. In the loading branch it gets the parsed time. `rewrite()` then writes `s.at`. When spans merge, I take the maximum `at`, because the merged span is only as fresh as its latest answer. The eviction rule still drops the span with the smallest `to`, so "oldest" keeps its current meaning. Anything else that reads or builds `Span` by aggregate initialisation probably needs a look, because a missing fourth member would silently default to zero.

While I'm in `remember`, I want to drop the copy-everything approach. Today it walks all of `answered_`, copies the spans that don't merge into a fresh vector, binary-searches for the insert position, and then swaps the vector in. The list is already sorted by (interval, from), and its spans within one interval are disjoint with gaps larger than `step`, so `to` rises along with `from`. That lets `std::partition_point` find the first span that could touch the new one: anything of a lower interval, or one whose `to + step` is below `merged.from`, comes before it. From there I extend forward while the interval matches and `from <= merged.to + step`, folding each span into `merged`. Then I erase that range and insert `merged` at the returned iterator. Order is preserved, because everything before it ends more than a step earlier and everything after it starts more than a step later. Each call grows the list by at most one, so the `while` around eviction can become a single `if`.

The edge cases follow the existing rules. Spans touching within `step` (1 for seconds, 60 otherwise) still merge. Spans of different intervals never merge. A new span that bridges several existing ones swallows all of them in one pass.

Tests should pin down four things. First, answer a span at a known `now`, rewrite, and check that the line carries that time and not the span's end. Second, reload and check that `at` survives the round trip. Third, merge two adjacent spans answered at different times and check that the later time is written. Fourth, check that merging is unchanged: overlap, touching within a step, a bridging span, separation by interval, and eviction past `kMaxSpans`.